When I pick a serial port from the open dialog, or pass one with --port, before the phone is plugged in, the program reports at once that the port cannot be opened and gives up. I want it to wait for the phone instead, as it already does when a port is lost: keep trying, and say in the caption and the waiting picture that it is waiting for the phone. With --no-reconnect, or for other errors such as a busy port or missing permission, it should still report the failure at once.

Today OnOpenConnection and ConnectAtStart call OpenPort with the chosen name. When no device answers to it, OpenPort shows the driver's error and returns false. With --no-window the program then quits with status 1. The reconnector, though, can already poll a lost port every second. So I'll add OpenOrWaitForPort for the two places where the user picked the port. It leaves the demo phone and --no-reconnect as they are. Otherwise it first opens quietly. If that fails with kSystemNotFound from m_serial.LastOpenErrorCode(), it hands the name to Reconnector().WaitForDevice, shows the waiting caption and returns true, so the port is still saved as the last one. Any other error opens again loudly, because waiting would not fix a busy port. I'm keeping OpenPort itself unchanged, since the reconnector and others probably depend on its quiet mode.

I'll set m_bWaitedForPort so later code knows the port never existed. The time limit now goes through OnTimeLimit, probably so a run that ends while still waiting can report that rather than quit silently with status 0; that still needs a look. The caption comment in SetConnectionTitle must mention the "waiting for the phone" wording. Tests should pin these down: a missing port waits and returns true; a busy port reports at once; --no-reconnect keeps the old failure.